The sampling application's source still pulls its own header, the platform helpers and the exit-status definitions from their old locations. The tree is being reorganised so that applications sit under an apps area and OS-facing code under a platform area. This file should build against that layout without any change in behaviour.

Right now this file includes "sampling/sampling.hpp", "frontend/platform.hpp" and "partcore/exit-status.hpp". After the reorganisation the sampling app's header lives under apps/sampling, and the platform helpers and exit status move out of frontend and partcore into a platform directory. The old paths will stop resolving, so the file will fail to compile until its includes match. The clean fix is to point each include at its new home. Forwarding headers left at the old paths would also work, but they keep two spellings alive and blur the layering. The other frontend headers (run-clock, setup, stop-key) and the remaining partcore ones stay where they are.

Other translation units that include these three headers probably need the same edit. The include-path and build setup should be checked so that "apps/..." and "platform/..." resolve from the repository root. Nothing about behaviour changes. The ordered drawing, the closing across threads and the identical output for any thread count all stay as they are. The existing sampling tests, especially the check that any thread count gives the same files as one thread, should pass unchanged. A clean build with the old directories absent confirms that no stale path remains.